The server file module can only read Server.dat as part of a full load that pops up its own messages, and it can only rewrite Server.dat by saving the live server table. New features, such as editing the list by hand and rebuilding it from a master list plus the delta journal, need to read the raw file quietly and report why a read failed. They also need to swap in a complete new Server.dat with the same all-or-nothing guarantee that saving has today. Existing loading and delta reading must keep behaving and reporting exactly as they do now.

Today an anonymous-namespace helper, ReadWholeFile, reads a program-folder file into a malloc'd block and returns a bool. It uses an extra out flag to tell "could not open" apart from "out of memory". LoadServers turns that pair into two different messages and then checks HasListFileHeader itself, with a third message. ReadDelta repeats the same bool-plus-flag dance. SaveServers writes to a temp file and then runs the flush, ferror, fclose and MoveFileExA sequence inline, deleting the temp file when any step fails. None of this can be reached from outside the file, and the read and header check cannot be separated from the message boxes.

The bool-plus-flag shape is awkward to expose, because a caller has to look at two values to learn one outcome. I'll turn the reader into a public function that returns a single code: 0 on success, KV_ERR_OPEN when fopen fails, and 1 when the block cannot be allocated. That matches how LoadServers already returns KV_ERR_OPEN and 1, so the codes carry straight through. Because it becomes public, I need to move it out of the anonymous namespace, closing the namespace before it and reopening it after.

For Server.dat specifically, I'll add a quiet reader that calls the generic one and then checks the header, returning 2 for a bad header. On that path it frees the block and nulls *data, so a caller never owns memory on failure. LoadServers then switches on that code and keeps its three messages and return values as they are now, with the bad-header case falling into default. ReadDelta moves to the new return code with the same two outcomes as before.

For writing, I don't want a second copy of the flush, close, move and delete sequence, so I'll lift it into a small CommitReplacement helper. It takes the "everything written" flag and is called from both SaveServers and the new whole-file replace. One detail matters here: fclose must run even when the write already failed, so the helper computes the flush result first and ANDs in fclose afterwards rather than short-circuiting past it. The replace function writes the whole buffer beside Server.dat under the same "Server.dat.new" name. It returns 1 without touching anything if the temp file can't be opened. For the write itself I'll reuse WriteChecked, which probably already exists for the slot writer, though I should confirm that it returns a bool meaning a full write. On any failure the temp file is deleted and the old Server.dat stays as it was.

The header needs declarations with the return codes spelled out, including that the open failure is -11. I should double-check that KV_ERR_OPEN really is -11. The header comment also says the block is one byte longer than the data, so I should verify that FileSize plus the allocation really give that before the comment claims it. The messages in LoadServers must stay word for word.

Tests should pin down that a missing Server.dat gives KV_ERR_OPEN with *data null. A file with a wrong header should give 2, with *data null and nothing leaked. A good file should give 0 and the exact bytes. On the write side, replacing Server.dat should produce exactly the buffer given, and a failed replacement should leave the previous file byte-identical with no stray "Server.dat.new". Finally, LoadServers and ReadDelta should still produce the same messages and return values for missing, unallocatable and malformed files.